The daemon finder only recognises the daemon when the process runs in the working folder. A daemon that changes its directory to "/" and starts its own session is therefore missed. A program that only has the daemon's name can also be taken for it. The daemon should be recognised by the file it actually runs, wherever it runs. The old folder check should apply only when that file cannot be read.

Today pidFromProcesses drops grep lines, the updater's run, questions to the daemon and zombies. It then keeps a process only if runsInFolder says its cleaned working folder equals the kernel's spelling of our folder. A daemonised process that moves to "/" fails that check, so it looks as if it never started. The check is also weak in the other direction: any program named like the daemon and sitting in that folder passes. The process's executable path, as /proc gives it, is a better fact. I match it against kernelFolder plus "/" plus binary. I first strip " (deleted)", because replacing or removing the file under a running daemon should not disown it.

I want three outcomes and not a bool, because an unreadable executable, which shows up as an empty string, must fall back to the old name-and-folder test and must not reject the process. A readable executable that differs is Other and is skipped. Daemon returns the pid right away. The header comment needs to describe the new rule. Tests should cover a daemon in "/" with the right executable, a " (deleted)" executable, an empty executable in the folder, and a same-named program from elsewhere.